In a tagged corpus in code page 936 (GBK), some word lists split tokens into word and tag at a different point than the counting does. A GBK character whose trail byte is the separator byte, such as 0x5F ("_") or 0x7C ("|"), gets cut in half, so the WORD, POS, WORD and POS, WORD by POS and POS by WORD lists can disagree about the same token. Every list should keep such a character whole, whether the corpus is tagged with "_" or uses its own separator. Latin-1, CP1252 and UTF-8 words should keep working as they do now.

Counting already parts a token at a character boundary, so a separator byte that is the trail byte of a code page 936 character stays with that character. Tests elsewhere check this, for example the FormatToken test that parts word and tag at a character boundary. Two other paths feed the lists, though. One turns a corpus's own separator, such as "|", into "_" before counting. The other builds the cross lists, WORD by POS and POS by WORD, from "word_tag" items. If either path looks only at bytes, it treats the trail byte of a GBK character as a separator. The first would put a "_" in the middle of a character. The second would cut the word at the wrong "_". The lists would then show half characters and stray tags.

The fix is to have both paths ask the same question counting asks: where do word and tag part? Giving each path its own byte scan would only let them drift apart again. The separator replacement should change a separator only where counting would part the token. It should leave a GBK trail byte alone, except when the token has no other separator and is read byte by byte, as Latin-1 text is. It should ignore case the way counting does. The cross-list builder should split each item at the same boundary. I will test both paths directly in the test file that holds the FormatToken tests.

The edge cases are these. A trail byte 0x5F at the end of a word, as in 0x81 0x5F, and one inside a longer word, as in 0xC4 0x5F 0xB0 0xA1. A trail byte 0x7C when the corpus separator is "|". A plain GBK word. Latin-1 and CP1252 words whose high bytes could look like lead bytes. A UTF-8 word. With "|" as the separator, a word that already holds 0x5F as a trail byte is the hardest case. After "|" becomes "_", the token has two "_" bytes, and only the one outside the character may part it.

This test should go through the whole form. It switches on all five lists and adds "|" to the splitter list. It runs once with "_" checked and once with "|" checked. Each corpus line puts a test token between plain tokens, x and y. Then the test looks for the exact expected line in each list: the word or tag followed by a space, a tab and the count, the tab-separated word, tag and count, and the cross-list form that ends with "(1)". This pins down that every list agrees with counting for every encoding and both separators.